The writer round-trip tests call each format's encoder directly, so they never check that an image is saved the way users save files, where the writer is chosen from the file's extension. The tests should save through that same path, and the extension should work in any letter case.

Today each writer test, including the JPEG one in this file, hands ExpectWriterRoundTrips a specific encoder such as gx::EncodeJpeg through the SWriter struct. The helper calls that encoder itself. The dispatch that picks a format from an extension goes untested, even though it is the path real saves take. I am dropping the Encoder field from SWriter, and the helper will call gx::EncodeImageFile(source, path.c_str(), file) instead. The path already carries the extension.

Since the support header now needs the codec declarations, I am moving the include of engine/codecs/Codecs.h into CodecTestSupport.h and dropping it from each test file. The JPEG test keeps its layouts, tolerance and keepsAlpha=false. The PNG, TGA and BMP tests get the same edit. BMP should use "BMP" in upper case to show that extensions match in any case. The tests should pin down three things: the file written for a given extension has the expected header layout, it decodes back within tolerance, and ImageMagick reads it the same.